The fake shell in tests answers page calls through its own invoke handler, so tests never exercise the real path, which checks the grants and then routes by command name. Tests should go through the same answering logic the real shell uses. Afterwards, the page-command table should be read-only.

Right now QtShell fills commands_ from hooks_.commands in its constructor. It hands out a mutable CommandTable& so that modules can register while they are initialised. dispatch_call runs refusal_of_call against the context and then calls commands_.answer. FakeShell has its own InvokeHandler and writes its own "Command <name> not found" rejection, so the grant check and the lookup live only inside QtShell. I plan to move the check-then-route step into a shared answer_page_call in shell/page_call.h. The table will be built once in start_modules, after every module is initialised: each module lends its pieces into ModuleCommandServices, and page_commands combines those with the app's commands. Once that is done, commands() can return a const reference, and dispatch_call is removed.

The bridge code that called dispatch_call or bridge_access still needs a look. Every module needs lend_to_commands, and any module that wrote into commands() during initialize must move to the new path. FakeShell gets set_commands and invoke_text. Tests should pin down that a refused call is rejected before any lookup, that an empty table rejects unknown names, and that raw argument text reaches the handler.